Every text-choice dialog can open its own editor on the same scratch file, p.tmp. When two dialogs are open, each can start an edit. The second edit overwrites the first one's file and breaks that session. Only one block should be edited at a time across all dialogs. A further edit request from any dialog should bring the existing editor to the front and not start a new one.

Today TextChoiceDialog::EditChosen checks only its own editor_ member. If that member is set, it raises the editor's QMdiSubWindow, gives it focus, raises the window and returns. Otherwise it opens a new NotepadWindow on kEditFile. Each dialog has its own editor_ member, so a second dialog never sees the first dialog's editor. It then opens another editor on p.tmp, which probably corrupts the first session. The guard needs to cover the whole process, not a single instance. I'll keep a function-local static QPointer<NotepadWindow> in the anonymous namespace. QPointer clears itself when the window is destroyed, so no separate reset is needed and a closed editor never blocks later edits. I check it first and assign it next to editor_.

editor_ stays, because the per-dialog EditorClosed hook and the session_ handling probably still depend on it. A test should open two dialogs, start an edit in one, and then request an edit in the other. No second window should appear and the first editor should be raised. After the first editor closes, the second dialog should be able to open its own edit.